Case-insensitive name comparison is implemented separately in several places: texture lookup by name, archive path lookup and the string helpers each fold case their own way. Names should match one way everywhere, by folding ASCII letters only and ignoring the locale, so that a texture or archive entry never matches in one place and misses in another.

Right now the texture dictionary has its own Upper and SameName for TextureDictionary_FindNamedTexture. The archive code has Wad_FoldAscii and Wad_NamesEqualNoCase, and the strings module keeps a private Upper for String_FindNoCase. All three fold only 'a' through 'z', so they probably agree today. Still, nothing ties them together, and each new caller is free to pick tolower or a locale-aware compare. I want one documented fold in the strings header, String_UpperAscii, plus String_EqualNoCase built on it. Every name lookup then goes through these two. The texture code includes common/strings.h and drops its local helpers.

Edge cases the tests should pin down are mixed case and path separators matching ("Levels\\X.cfg" against "LEVELS\\x.CFG"), and a prefix not counting as equal ("tex" against "texture"). '[' and '{' sit 32 apart but are not letters, so they must stay unequal. Accented bytes such as 0xE9 and 0xC9 must stay unequal too. Other copies of this fold elsewhere in the project still need a look.